Viewers of a served session can only quit today. The keys they type are read and checked for q, Q, Escape, Ctrl-C or Ctrl-D, and everything else is thrown away. That includes the arrow keys, Home, Tab, '.' and '?', which a viewer would use to move or switch the view, follow along, or ask for help. These keys should come back from reading a viewer's input in the order they were typed, so the server can act on them. The quit keys must keep working as they do now, and a flood of input must not be able to overrun anything.

Today `SERVEKeysFeed` pushes each byte through the shared `TERMKeyReader` and hands the resulting `TERMKeys` to `endsSession`. That helper only answers whether any of the keys is a quit key. Every other key the reader produces is dropped. Since the reader will now hand out arrows and Home as ncurses-style codes, the serve side needs a way to keep those keys. It also needs the view's own keys: `kTERMViewSwitchKey`, `kTERMViewFollowKey` and a help key.

I'll make `endsSession` test a single code, and add a `forTheView` predicate for the arrows, Home, the view switch and follow keys, and `kSERVEHelpKey`. A new `sortKeys` walks the batch. It returns true at the first quit key, and before that it appends any view key to a caller-supplied `SERVEViewKeys` while `count < kSERVEMostViewKeys`. Keys past that limit are dropped quietly, but quit keys are still checked, so a viewer can always leave. I'm not making the buffer grow: a fixed array keeps the caller free of allocation, and a viewer who types that many keys in one read loses nothing important. `SERVEKeysFeed` takes the buffer as a new parameter. `SERVEKeysIdle` only ever flushes a held Escape, so it just loops over the idle keys with `endsSession` and needs no buffer.

Keys typed before a quit key in the same read are kept; keys after it are not reached, because the return comes first. In "arrow then q", the down arrow stays in the buffer and the call still reports the end. Escape followed by another key still counts as Escape, which ends the session. Function keys and other sequences keep being skipped whole by the reader. Every caller of `SERVEKeysFeed` has to pass a buffer and then act on the keys, so the serve loop probably needs a look. The header also needs the new struct, the limit and the help key. I'm including `term_view.h` here for the view key constants.

The tests should check, for each input, both whether it ends the session and the exact view keys in order. That covers arrows in CSI and SS3 form, Tab, Home, '.', '?', an arrow before q, and sequences that must stay ignored. Another test overfills the buffer with Tabs, checks that the count stops at the limit, and then checks that q still ends the session. The existing tests should switch to `kTERMKeyReaderStart`, now that the reader carries more state.